Teachers writing a test source for the bank tool keep hitting walls. Encode says nothing about a source that check would warn about. It rejects near-miss markers like "Q:.x", and when it does fail it shows "expected "Q:"" without saying what it found. A Word file, PDF, UTF-16 text or a BOM-led Notepad file gets no useful message. Curly quotes are refused with no way out. Check should end with a count of errors and warnings. Encode should warn at source lines and forgive harmless slips. Encode and import should offer `--fix-typography`. Character messages should show the glyph.

Today `check` prints its problems and a bare outcome line. The test compares the expected outcome to exactly "starts normally" for the status, and it matches the output by substring. `encode` only reports hard errors. A source that makes a file with one record, or with a repeated answer, goes through with an empty stderr. The "encode" and "take" rows expect "" for just that reason. So a teacher learns about those problems only by running `check` on the output. Even then the positions point into the .lvq file, not the lines they wrote. I want encode to run the same checks and report them at source lines. For the row with two records, answer 2 repeating answer 1 should be reported at 4:4, and the repeated question at 10:4. The same should hold when `check` is given a source.

Check's output gets a summary: "0 errors, 1 warning", "0 errors, 3 warnings" or "1 error, 0 warnings". The outcome line follows, for a source with an error "encode writes no test file from it". The outcome string in the table now carries that summary. So the status assertion has to ask whether the outcome contains "starts normally", not whether it equals it. The record-count warning also needs a singular, "only 1 record". I keep a shared `one` string for it, since nearly every small encode row now gets it.

Foreign files are the next gap. A zip signature gets the message about a Word or OpenDocument document or another zip archive. "%PDF-" gets the PDF message. A UTF-16 byte order mark gets the UTF-16 message. So does UTF-16 without the mark, which I would spot from the pattern of zero bytes. A UTF-8 BOM should just be skipped, so a BOM plus a newline reaches "no questions" and not a decode error. The "not valid UTF-8" column should count characters, not bytes. Putting "Ծ" before the bad byte makes the test pin the column at 3:6.

Near misses split in two. Harmless ones are accepted: "Q:.Q" with no space, a tab after "1:", the Armenian full stop "։" in place of a colon, and "R:1". "4:  d" drops just one space, leaving " d" in the text. Ones that are probably typos stay errors, but the message now quotes what was found: "l:", "q:", "R;", or "an empty line". This changes the old "encode slips" row. "Q:.x" is now accepted, so the marker error moves from 10:1 to 12:1, where line 12 is empty and "2:" was expected.

For characters ArmSCII-8 cannot hold, the message names the glyph with its code point. For typographic quotes it also points to `--fix-typography`. With that flag, encode and GIFT import replace “ ” with « », the en dash with "-", and ’ with "'", and warn about each. A run of 21 identical replacements is summed up as "21 times, first here", so it does not flood the output. Columns count a surrogate pair as one character, which puts the bee emoji at 4:5 and the euro sign after it at 4:6.

The "warnings" row's trailing repeated question moves from q7 to q8, with the expected message updated to match. Why the numbering moves there still needs a look. The tests should fix the exact texts, positions and exit statuses. They should also check that a failed run leaves the old output file untouched.